The editor tests have no shared way to locate what they need to check. They need to reach a specific child component, such as the mascot, patch bay, power pill or a hold pill with a given label, and a control by the name printed above it, along with that name label and its value label. The aim is tests that read the way a user sees the editor and that do not break when layout coordinates change.

The shared test helper header currently offers an image comparison and a way to build a mouse event at a position. It has nothing for finding components inside the editor. I plan a templated findChild that walks the direct children of a parent, dynamic_casts each one to the requested type, and returns the first match. An optional predicate narrows the search, for example to a HoldPill whose label matches. It returns nullptr when nothing matches, so a test can ASSERT_NE on the result rather than crash. Searching only direct children keeps the helper simple, and callers choose which level to search: the editor or its SectionPanel.

For named controls I rely on the order the editor adds children in. Each control comes immediately before its name label, and that label comes immediately before its value label. So I scan indices from 1 up to size minus 2, match the Label text exactly, and return the component before it, the label itself, and the next child cast to Label. That cast may be null. The bounds mean a label in the first or last child position is never matched. This approach depends on the editor keeping that insertion order, which probably needs a look in the editor code. A test should confirm that a known control resolves to the expected component type, and that an unknown name returns all-null fields.